Today the V4L2 model's device paths and device seam can be given only when the card is built, through the hardware record. A caller cannot repoint the /dev/radio paths or swap the device afterwards. We want to set them on an existing card while it is off, with the kernel device as the default, and a refusal while the card is on.

Right now the TRadioCard constructor takes radioPaths_ and radioDevice_ from CardHardware. When no RadioDevice is supplied it falls back to a V4l2KernelDevice, and then it builds v4l2_ over them. Because of that, the paths and the seam are fixed for the card's whole life. A settings change to the radio device paths would need a new card. I'll move this into a method in the V4L2 part of the card that takes the paths and an optional device. It refuses with eCantSetup while on_, because V4l2Protocol holds references to radioDevice_ and radioPaths_ and an open device must not lose them. It resets v4l2_ first so the old protocol never outlives the objects it points at. Then it stores the new values, defaults to the kernel device, and rebuilds v4l2_. The constructor calls it with empty paths, so default behaviour should stay the same.

Both fields come out of CardHardware. The constructor no longer needs the V4l2KernelDevice include, and that include moves to the V4L2 source. The V4l2Rig test helper now injects its fake through the new call after construction. Tests should pin down three things: a custom device and custom paths are used after the call, an empty device falls back to the kernel one, and a call while the card is on throws eCantSetup and leaves the current setup alone.